The handle for a test's own PostgreSQL server lives in the shared database test header. New hostile-user tests for the wash windows need to start, halt and resume such a server too, but they cannot use it without pulling in that whole database-fixture header. The server handle should be usable on its own by any test.

Right now the shared database test header declares OwnPgServer beside DbTarget and the fixture that resets the program-wide database state. Its implementation file contains the pgTool helper, which runs VELMORIX_PG_TOOL through QProcess. It also contains the constructor, which reads HOST, PORT, USER and DIR from "export VELMORIX_TEST_PG_" lines, and the destructor, halt and resume. A new wash hostile-user test wants the server but otherwise has no need for the DB fixture header. So I'm moving the class declaration into its own OwnPgServer.h, and pgTool with the lifecycle methods into a matching source file.

The old header will include OwnPgServer.h so existing users still compile. useAsBusinessDb stays in the old source file because it depends on withConnection and the schema-install code there. The new header needs whatever defines DbTarget, and I still need to check where that comes from. The build lists must pick up the new source file.

Behaviour doesn't change. It's enough that the existing PostgreSQL tests and the new hostile tests still build and run.